The switch in FilterInfo puts each case and its return on one line and indents the cases under the switch. That does not match the layout the rest of the stretch code and its tests are moving to. Reformat it to the shared style so diffs stay clean. Behaviour must not change.

Today FilterInfo maps each TStretchFilter value to a kernel and its support radius. Nearest gets BoxKernel with 1, Linear gets TriangleKernel with 1, Spline gets CubicBSplineKernel with 2, Lanczos gets Lanczos3Kernel with 3, and Mitchell gets MitchellKernel with 2. After the switch it falls back to BoxKernel with 1. Each case sits on one line and is indented one level inside the switch. The matching switches in StretchCopy and the reference RefKernel are being restyled the same way: case labels flush with the switch keyword and the body on its own line. The test tables and long calls are being realigned and rewrapped. I am making this file consistent with them.

This is whitespace only. Every pairing of kernel and radius stays as it is, and so does the fallback return after the switch. I will not reorder the cases or fold the fallback into a default label, because leaving the switch without a default probably keeps compiler warnings about unhandled enum values. No new test is needed. The existing kernel and StretchCopy tests should still pass unchanged, which confirms nothing changed.